Full-article pages whose charset is given only in the server's Content-Type header, and not in a meta tag, come out garbled in delivered messages. This happens whether the page was fetched ahead by the check or by the composer itself. Such pages should be read in the charset their server named, falling back to the page's own declaration.

Today the composer hook `PrefetchedPage` in `DeliveryContext` takes only the link and the article file. In `CheckRun::TakePrefetchedPage` the prefetcher hands over the page with a null response, so whatever the answer said about its charset is dropped. The composer's own fetch also ignores the response, and `LoadDownloadedText` then has only the bytes to go on. A windows-1251 page with no meta tag is therefore misread. The fix is to give the hook a third argument, a `platform::NetResponse*`, which the taker fills in alongside the file. I also need the net header included here. Passing a response object is better than a bare charset string because it matches what `TakePage` and `FetchToFile` already produce, so one local response serves both paths.

The callers have to change too. `FetchFullArticle` and `FetchFullArticlePage` should load the text with `response.charset`. The `CheckRun` lambda and its declaration need the new parameter. The test should serve windows-1251 bytes declared only in the header and pin both the held and the fetched rows to their UTF-8 text.